The check command misreports a lock file that is a symbolic link. It follows the link and reports on whatever it points to. The door itself refuses to open its lock through a link, so the check should name such a link as a problem and tell the sysop to remove it.

Today `checkBody` tests the lock path from `files::resolve("gorvant.lck")` with `::access(F_OK)` and then `R_OK | W_OK`. Both calls follow links. A link to a writable file is reported as "writable", and a dangling link looks like no lock file at all. Meanwhile, the door's own file opening now uses `O_NOFOLLOW` and refuses links. So the check could show a clean result for a lock the door will never take, which makes the check useless for this case.

I'll call `::lstat` first and test `S_ISLNK`. For a link, the check prints a "Lock file:" line saying it is a symbolic link and adds a problem that says to remove it. Everything else falls through to the existing access checks, so regular files are handled as before. This needs `<sys/stat.h>`. Tests should cover a link to a writable file and a dangling link: both should print the link line and count as a problem. A plain lock file should still read "writable" or "NOT writable".